Every spot the parser produces allocates fresh strings for its time, spotter and callsign. It also runs two full prefix lookups against the country database, one for the DX call and one for the spotter. Under a busy cluster feed the same texts and the same lookups come back constantly: one time for a whole minute, the same skimmers all day, a popular station heard by many skimmers. That repeated work costs memory and CPU on the hot path. Parsing should reuse recurring text and let a caller reuse recent lookup answers, with exactly the same results as today.

Today parse builds a DXSpot by calling toString on the spotter, callsign and time views. Each spot gets its own heap copy even when the text matches the previous spot's. For a skimmer spotter ending in "/-#", the code copies the spotter and then removes that mark. It then calls database->find twice, for spot.callsign and spot.spotter, and each call does the full prefix search. Nothing is shared between one parse and the next, so a feed where a handful of values recur pays the full cost on every line.

For the strings, QString is implicitly shared, so handing out copies of one stored string costs only a reference count. I want a small table of recent texts, indexed by qHash of the view masked to the table size. The table size has to be a power of two, and I'll static_assert that. If the slot already holds equal text, return it. Otherwise overwrite the slot with the new text and return that. This is a direct-mapped cache with no eviction policy beyond "last writer wins", which suits streaming data. Times need only a few slots, since one value lasts a minute; I'll give them 16. Spotters and calls get 256 each. The tables are thread_local, because the class promises it is safe on any thread and shared mutable state would break that. That promise changes slightly: the parser is no longer strictly stateless, so the header comment has to say it keeps a few recurring texts per thread.

The spotter needs care. When the "/-#" mark is present the stored text differs from the view, so I take the old copy-and-remove path for that case. I only use the shared table when the mark is absent. I'll restructure the scan loop to compute a flag first, so it no longer mutates the spotter mid-loop. Removal stays exactly as it was.

For the lookups I could memoise inside CTYDatabase itself, but that hides mutable state inside what should stay an immutable, shareable snapshot. Instead the caller passes an optional cache object. I add a four-argument parse overload that takes a CTYLookupCache pointer. The existing three-argument overload forwards with nullptr, so current callers behave as before. A small lambda picks cache->find(*database, call) or database->find(call). The cache must never return an answer from a different database. The caller may replace the database, so the cache probably keys off identity, and I'm adding sharesDataWith on CTYDatabase so it can tell whether two handles are copies of the same parsed data. The cache's own implementation is a separate piece of work.

On edge cases: a hash collision just replaces the slot, and the equality check guards correctness, so a collision can never return wrong text. Empty views hash and compare fine. Lookup results must be identical pointers to what the database returns, including for calls the cache cannot hold: empty strings, non-ASCII text, and very long calls.

Tests should pin down that the cache answers exactly as the database does. That covers hits, calls that collide into each other's slots, calls the cache cannot hold, lower-case calls with a skimmer suffix, and a second round after the first has filled the cache. They should also check that switching to another database gives that database's answers, not stale ones. On the parser side, existing parse tests should keep passing unchanged, including the "/-#" removal. It's worth a check that two spots with the same callsign share string data.